The render-tool fuzz harness fills the fake desktop's resources by hand with four embedded sprite sheets before loading them. That setup is noise in the harness. I want it reduced to loading the sprite sheets once, with every frame still drawn from real sheets.

Today the harness keeps a static `loaded` flag set by a lambda. The lambda loops over IDB_PANEL_MINI, IDB_TILES_MINI, IDB_PANEL_LARGE and IDB_TILES_LARGE, calls FindEmbeddedResource for each, and copies the bytes into fakeDesktop.resources. It then calls LoadSpriteSheets and returns true. That work is the only reason this file includes the embedded-resource, resource-id and fake-desktop headers. I plan to make the flag simply `(LoadSpriteSheets(), true)` and drop those three includes. Like the other fuzz harnesses I am tidying, this one gets shorter.

The risk is that LoadSpriteSheets now sees empty resources. So I need to check that the fake desktop, or the loading path itself, probably answers these ids from the embedded data without this harness seeding them. Any other harness that seeds the sheets by hand needs the same look. The flag is true no matter what, before and after, so `Require(loaded && ...)` never catches a failed load. A test run of the render fuzzer's corpus should therefore check that ComposeFrame actually draws from loaded sheets, at both the mini and large sizes.